The file dialogs open too small: the detail view cuts off the Size, Type and Date Modified columns beside the file name. They should open wide enough to show those columns, and later dialogs should remember the size the user left one at. The windows also need a folder picker that tests can answer without a blocking dialog, the same way they already answer the open and save dialogs.

At present GetOpenFileName and GetSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers, and a test handler can stand in for either one. Those static helpers give me no handle on the dialog, so I cannot set its starting size or read its size after the user closes it. I will build a QFileDialog object myself in one shared routine and pass it the kind of dialog: open, save or folder. It sets the accept mode and file mode, keeps DontConfirmOverwrite for saving, and uses Directory with ShowDirsOnly for folders. It resizes the dialog before exec and stores its size afterwards for the rest of the run.

The first dialog opens at a fixed size, clamped to the available size of the parent's screen so it still fits on small displays. If there is no parent, I use the primary screen, and with no screen at all I use the fixed size unclamped. The size is stored even when the user cancels. A cancel, or an empty selection, returns nothing. The folder dialog ignores request.fileName and request.filter, and it needs its own handler slot and setter. A test should check that an installed folder handler answers the call and that an empty handler brings back the real dialog.